On Windows the password flag sits in a fixed place, the root of drive C:, and any user may write there. If another user has made a folder with the flag's name, this user can be locked out or stopped at startup. Only the user's own flag should count. The user should start without a password and be able to set one without touching the other user's folder.

Today, the store treats anything that stands where the flag belongs but cannot be read as FlagUnreadable. That covers a folder, a fifo and /dev/null. The startup path then ends the program so the lock is never skipped. That was sound while the flag's place was private. The fixed place on Windows is writable by everyone, though, so a folder another user makes there keeps this user out. The same goes for a readable flag another user sets: its password would be asked. The store is changing so that only a regular file owned by this user counts, and anything else reads as a foreign flag that is not set. A user's own flag that cannot be read must still not pass as "no password".

In the places test, I want to pin down the end-to-end behaviour across places. I make a folder called "numberone" under the fixed place. Then ReadPassword should give NoPassword and AnyPasswordSet should be false. After that, StorePassword("mine") should write to the user's own place, not to the fixed place, which is files(2) in this fixture. The folder must still be a folder and no password file may appear beside it. The asked password should then be "mine". This test needs QFileInfo. The storage tests cover other users' files in that place.